When a field fills up, the form moves on to the next control by itself. Users who type a full field and then press Tab, as they do after any other field, skip a control, and what they type next lands in the wrong field. For example, after a full currency code the amount ends up somewhere else, such as the client code. The Tab, or an Enter in a field or list box, that comes right after such an automatic move should count as that move and do nothing more. Anything else the user does in between should restore normal Tab behaviour.

Today a field that reaches its full length asks for a simulated Tab through `sendTab`. That increments `tabsPending_`, and the queued `runPendingTabs` calls `focusNextInForm` later, or `onKeyPress` calls it before the next key is handled. Nothing records that this move came from the field rather than from the user. So a real Tab pressed next, even one in the same burst as the key that filled the field, is treated as another move. The focus lands one control too far. The check of that control may also run on leaving it.

The queue already orders things well: pending tabs run before the next key is processed. So I can remember that the last move was a full field's move-on and let the very next meaningful key consume it. I'll add a separate entry point that the full fields call instead of `sendTab`. It marks the pending Tab as a move-on, and `runPendingTabs` sets a flag once that move has actually happened. It also keeps the control it left in a `QPointer`, since the control might be destroyed. In `onKeyPress`, right after `runPendingTabs`, a check decides whether the key is swallowed. I prefer this to a time window, which would be fragile under tests and slow machines. I also prefer it to dropping the automatic move-on, which the fields rely on.

The edge cases decide the design. Modifier keys pressed alone must not clear the flag, because they type nothing and move nothing. Any other key consumes the flag whether or not it is swallowed. Only a plain Tab is swallowed, along with Return or Enter when the focus is on a Field or Combo. On a button, Enter must still press it. Shift+Tab and Ctrl+Tab carry modifiers, so they act normally, and Backtab still goes back. If the left field's check sent the focus back to that field, no move happened and the Tab must work. The same applies if focus is now on nothing or outside this form. Clicks clear the flag in both the event filter and the dialog's own mouse press handler. `noteFailedCheck` clears it too. Activation focus changes clear it because a box, lookup or another window came in between. A FocusIn clears it unless it comes from the move-on itself or from draining the focus queue, so the flag needs a companion that is set only during `focusNextInForm`. The form can be destroyed during that call, so I return early when `self` is gone.

Elsewhere, the header comment describing key handling needs updating. The callers of the full-field move-on have to switch to the new entry point, and I still need to find them all. Existing scenarios that press Tab right after a corrected, full field will now need one extra Tab, E9 for instance.

Tests should pin down several things. A Tab or Enter right after the move-on leaves focus on the next field, and only the first field's check runs. The same holds when the Tab arrives in the same burst as the filling key. Only the first Tab is taken. Another key or a click in between restores normal Tab behaviour, and Shift+Tab still goes back. Real forms should also be covered: a currency field followed by an amount, where the typed amount must land in the amount and no message box appears.